When Special Import fills a vocabulary from another file, any entries it declines to fill go unmentioned. The import looks fully successful even when some of its data was quietly left out. After a successful import, the user should be warned about what was refused.

Today InterchangeCommands::specialImport calls document_.specialImport with nullptr where a result could be collected. Only the FileOutcome is checked, and that check only surfaces open failures through reportError. Whatever the fill declined is thrown away. The command-line fill command needs the same information, so both callers should pass a FillResult and turn it into text through one shared fillRefusals helper. That helper probably lives beside the document code. It returns an empty string when nothing was refused, so the GUI can stay silent in the normal case. The CLI prints the text through printError and still saves.

In the GUI I'm showing the refusals only on the success branch, in a warning message box titled "Special Import" with a single Ok button. A failed open still goes to reportError alone. A test should check three things: an import with refused entries raises exactly one warning, a clean import raises none, and a failed open reports only the open error.